In the SDL window-surface path, the game picture is only enlarged by whole numbers and centred. At most window sizes this leaves wide black borders, because the window is not filled at the picture's own proportions. The picture should fill the largest rectangle of its proportions that fits the window and stay sharp. Where the scale is fractional, only the pixels on source-pixel boundaries should be blended. Change detection also works in whole rows, so a small moving sprite costs a full-width band. It should track the changed regions instead. There should be an option to always send whole frames.

Today the surface presenter places the picture with PlaceInteger, which picks a whole-number scale and centres it, and draws it with ConvertScaled. SdlVideo::Present finds the first and last differing rows with ChangedRows, copies that band into m_last, and passes a row range to Show. RowsOf narrows the placement to that range. The renderer presenter uses the same row range to lock a strip of its streaming texture. So the whole pipeline assumes a horizontal band and an integer scale.

An integer scale wastes most of the window whenever the window is not a multiple of the picture. Plain nearest-neighbour at a fractional scale gives uneven pixel widths, and a full bilinear scale blurs everything. What I want is nearest-neighbour at the whole part, with a blend only in the output pixels that straddle an edge between two source pixels. That is the result of an integer enlargement followed by a smooth reduction. The FrameScaler code now provides this as FitScaler. It is configured from AspectFit and draws any source rectangle, writing OutputOf(src). I call Configure in Adopt, because the fit depends on the surface size. The description string changes to say the picture fills at 4:3, whole-number nearest with edges blended.

Since a blended output pixel depends on two source pixels, one changed source pixel touches an output rectangle slightly larger than its scaled image. That is why I pass each region through OutputOf and collect SDL_Rects for SDL_UpdateWindowSurfaceRects, rather than computing the destination myself. Regions also fit the scaler better than row bands. Show therefore takes a vector of Rect in both presenters. When the surface changed, I draw m_whole, the single rectangle of the full picture, and update the entire window once so the black borders go out too. An empty region list means the window already shows the picture, so I return early.

The renderer presenter keeps its GPU scaling and only has to upload rectangles. I lock exactly the region, so the locked memory starts at its top-left corner. A one-to-one Placement with dst at the origin and src at the region's corner lets ConvertScaled write there. If any lock fails I stop before drawing, as before. On a rebuild it uploads the whole picture.

On the SdlVideo side, m_last becomes an object that keeps the previous frame and reports changed rectangles through Update. Its exact behaviour, such as how it merges regions and what it returns when nothing changed, still needs a look in its own file. The new wholeFrames constructor flag skips the comparison: it just Assigns the pixels and presents m_whole, which helps if comparing costs more than it saves. SetPaused now copies out of m_last.Pixels() into m_pausedFrame. Repaint invalidates and shows m_whole. Whoever constructs SdlVideo must pass the new flag, and that caller and its option parsing need updating. RowsOf, ChangedRows and RowSpan go away, so any remaining callers must be checked.

Tests should pin FitScaler against a pixel-by-pixel reference. For each output pixel, find the first source pixel, and blend with the next one by the covered share when the scale is at least one and the pixel straddles an edge. Cover whole-number scales, where nothing is blended, and the last source column and row. Another test should check that drawing one small region writes exactly OutputOf of it and matches a full redraw there.